Element text that holds a carriage return (read from "&#13;") does not survive being written and read back. After the XML file is saved and loaded again, or after an element is kept as XML text and appended elsewhere, the text comes back changed, because the raw character is read as a line end. Stored texts such as event templates with "\r\n" need to round-trip exactly. Attribute values and the file's own line breaks should stay as they are now.

When our XML helpers load a document, pugixml decodes "&#13;" in element text into a real CR, and NodeText returns it correctly. The problem is on the way out. Writing the text emits that CR raw, probably because pugixml escapes only the markup characters in text. On the next load, end-of-line normalisation turns "\r\n" into "\n" and a lone "\r" into "\n". So "line\r\nnext\r" becomes something else after SaveXmlFile and LoadXmlFile, or after NodeXml and AppendXml. Attributes seem unaffected, since pugixml already escapes CR there; I will confirm that in the test rather than assume it.

I could switch off line-end parsing on load, but then a file with Windows line ends would leave stray CRs in whitespace and in any text written across lines. The better fix is to emit CR in element text as "&#13;" in both places that serialise, file saving and NodeXml, while leaving the file's own line ends alone. A trailing CR with no LF after it is an edge case worth covering.

The test loads a string with CR entities in both an attribute and a text element, and uses a CRLF line end between elements. It then checks the text after loading, after a save and load round trip through a QTemporaryDir file, and after NodeXml plus AppendXml. It also checks that the attribute still reads back as "x\r\ny".